On Windows, the HID layer's unit claims behave badly in three ways. Two handles in the same process can both claim one unit even when one claim is exclusive. A shared claim waits up to half a second even when another program is writing firmware, a job that keeps the unit busy far longer. Claims still held when the platform object is destroyed are never released. Claims should refuse at once when they cannot succeed and be cleaned up reliably. The Windows layer also needs to report a unit's serial number, so units can be told apart.

Today `claim` looks up the handle's path. If the handle already has an entry in `claims_`, it returns true. Otherwise it calls `acquireUnitClaim`, waiting `kSharedWaitMs` (500) for a shared claim and 0 for an exclusive one, and stores the bare mutex. That map only knows which handle owns which mutex. It does not know the claim's kind or the unit it names. So a handle that claimed shared and later asks for exclusive gets true without any change. A second handle in this process on the same unit falls through to `acquireUnitClaim`. Because a named mutex can probably be re-entered by the thread that owns it, that second claim would likely succeed as well, so my own process never sees a conflict with itself. I need to check that against `acquireUnitClaim` itself.

To fix this I store a `Claim` record with the mutex, the mutex name from `unitClaimMutexName`, the kind, and a write marker. Before touching any system object, `conflictsWithOwnClaim` scans the other handles in `claims_` for the same name. If either claim is exclusive, that is a conflict. Shared claims can coexist. Upgrading the handle's own shared claim to exclusive only needs the kind changed and a marker made, because the mutex is already held.

The marker addresses the wait problem. I could shorten the shared wait, but the mutex cannot tell a long firmware write from a brief identification by another program. So an exclusive claim also creates the named event from `markUnitWritten`. A shared claim first asks `unitIsWritten` and refuses at once if the event exists. `markUnitWritten` may return null. Every release path therefore goes through one helper that closes the marker if there is one and then calls `releaseUnitClaim`. A new destructor runs that helper over every remaining claim, so the objects do not leak.

For the serial number I call `calls_.getSerialNumberString` into a zeroed 128-wchar buffer. A string descriptor holds at most 126 UTF-16 units. I pass the byte size less one character so a terminator always fits. An empty result is treated as failure. The wide characters are copied into a `u16string`. The `HidPlatform` interface probably needs a matching method, along with every implementation and wrapper of it, including fakes.

Tests should check these cases:
- A second handle's exclusive claim fails while a shared claim is held.
- Two shared claims succeed together.
- An upgrade from shared to exclusive on the same handle succeeds.
- A shared claim fails immediately when the marker exists.
- Release and destruction free the mutex, so a fresh claim succeeds afterwards.